Patch parameter changes, whether from MIDI controllers, the host or program changes, reach the module input but never leave the patch context as automation. MIDI Automator output should report every parameter value change, and mark whether it came from a patch change, so downstream gear and hosts stay in sync.

Right now the graph build keeps a side map, patch_contexts_, from each generator to the container that takes its MIDI automation and program changes. Only GraphBuild can answer PatchContextOf. Once the build is done, a dsp_patch_parameter holds its plug and its manager. From that it can get plug_->Owner(), but it has no way to find the context whose automation output should hear about the new value. The engine side of a patch manager also has no route to register as a controller receiver with its context.

I'll store the context on ug_base itself, as a plain pointer with a getter and setter. BuildGraph and PlaceModule will set it instead of filling the map, and PatchContextOf becomes a one-line forward. Another option is to pass the build object into the DSP side, but that ties the runtime to a build-time structure that may not outlive the build. The pointer starts as nullptr, so a generator placed outside any context simply sends nothing. Output has to check for a null context and for a missing automation output.

Tests should check three things. Every placed generator, including flattened inner ones, reports the same context as before. A controller-driven change sends automation with patch_change false. A program change sends it with the payload flag.